The views format a date and time for every record they walk, and a grid can hold thousands of times. Each time text is returned as a freshly built std::string, so filling such a grid costs one string allocation per cell just for a short, fixed-width date. I want a way to get the seconds and minutes time texts written into storage the caller owns and reuses, without a string per call. The text must be exactly what it is today, and the existing string-returning calls (and the date text) must keep working for callers that want a string.

Today the formatting helpers all append to a std::string. AppendDigits fills a small local char array right to left and appends it, AppendDate and AppendDateAndMinutes build the "%.2d.%.2d.%.4d" and "    %.2d:%.2d" pieces on top of it, and TimeTextSeconds, TimeTextMinutes and DateText each create a string, reserve some room, append and return it. The comment already explains why it is done by hand rather than by printf: speed in the views and the export. The remaining cost is the string itself. Every call returns a new std::string, and a grid with thousands of time cells pays that allocation once per cell.

The fix I want is for the caller to supply the storage. I'll declare a fixed-size buffer type in the header, an std::array<char, 32> named TimeTextBuffer, and add overloads of TimeTextSeconds and TimeTextMinutes that take one and return a std::string_view of the part they wrote. The header needs <array> for this. I considered having callers pass a reusable std::string instead. That still means a heap-backed object and capacity management. A plain array, usually on the stack, is simpler and never allocates.

To keep a single copy of the format, I'll turn the helpers into a small TextWriter that holds a begin pointer and a write position over a char buffer. It gets Digits, Put, Date and DateAndMinutes, plus Written, which returns the view from begin to the current position. Digits keeps the same right-to-left fill as before but writes straight into the output and then advances by the width. The old string-returning TimeTextSeconds and TimeTextMinutes become thin wrappers: each makes a local buffer, calls the new overload and copies the view into a string. DateText also goes through the writer with a local buffer. That way there is one formatting path and the texts cannot drift apart.

The writer does no bounds checking, so correctness rests on the buffer being large enough. The longest text is the seconds form with " GMT", and 32 characters hold it with room to spare. The width guarantee still rests on the comment that years of a TimeReal run from 1970 to 2106, so four digits always suffice and two-digit fields never overflow. The returned view points into the caller's buffer, so it is only valid while that buffer lives and until it is reused. Callers must consume the view before formatting the next time into the same buffer. The wrappers are fine because they copy before the local buffer dies.

Elsewhere, the grid-writing code that turns Time and TimeSeconds cells into text should move to the buffer overloads. The cell-text function still calls the string versions, so the actual grid writer still needs a look to see where the buffer variant pays off. Nothing about the output format changes, so existing string callers need no edits.

Tests should pin down that each buffer overload returns exactly the same characters as its string counterpart for several times. Those should include the epoch, a time late in the range near 2106, and values with single-digit day, month, hour, minute and second, so zero padding is checked. They should also check that DateText is unchanged, and that reusing one buffer for two successive calls gives the second text correctly, with the view's length matching the written text and no leftover characters.